Cancelling a render today works through a bare atomic stop flag, plus a separate child-pid slot in the render context. A job group's own stop flag is not tied to the render's cancel, so cancellation does not reach everything it should. Every stage that can be cancelled, keyframe reading included, should respond to a single cancellation, including group stops that follow from the render's.

The keyframe index keeps a raw pointer to a const std::atomic<bool> and takes it as an optional constructor argument defaulting to null. Callers pass context.cancel_requested.get(). Elsewhere the render context is moving to a single cancel object. JobGroup now builds its own cancel from a parent and triggers it on stop(). recording_context no longer sets a stop flag and a child_pid, only copy.cancel. Once that happens, an atomic<bool> pointer no longer matches what callers hold. So the keyframe index has to take a const process::Cancel* instead, include process/cancel.hpp, and drop <atomic>.

I keep the raw, nullable, non-owning pointer rather than taking the shared CancelPtr. The index does not own cancellation, and the constructor's default of null still means "not cancellable". Whatever the implementation does with cancel_ needs a look so that it asks the new object the same question. A test should check that a triggered cancel stops a keyframe read, and that a null cancel still reads normally.